When several application windows are open, pages and dialogs are always routed to the newest live window. A page shown on an older window is hidden or re-shown on the wrong window. A page or dialog should stay with the window that showed it. New ones should go to the newest window, or to an older window once the newest is gone.

Right now MDialog::exec asks MApplication::activeApplicationWindow() for the last registered window. If there is none, it warns and returns NoStandardButton; otherwise it calls appear(). MSceneWindow::appear and disappear use the same global to adopt and show or hide. So disappear on a page owned by an older window goes to whichever window is newest. I'm replacing that registry with an event that MSceneWindow sends to the application. A window's event filter accepts the request when the item is in its own scene or in no scene yet. That makes the global lookup go away, together with registerWindow and unregisterWindow, and MDialog no longer needs to include MApplication or MApplicationWindow.

In exec, I call appear() first. Being in a scene afterwards means some window took the dialog, so "no scene" replaces the null-window check for the warning and the early return. The file browser in ZAVTestAddTransferPage takes its parent from its scene's first view instead. The test should cover several things: pages stay with their own window across a nested newer window, a new page goes to the older window once the newer one is deleted, and exec with no windows returns NoStandardButton.